Records hold the calendar's start time, but not its time zone. A replay's system.splittime therefore takes times apart in the replaying machine's local time, and the same record can play differently on two machines. Records should be able to carry a fixed zone, with records of the older version still read as local time. The record fuzzer's round trip also needs to keep up. It must reject zones that make no sense, and it must not claim that a record without a calendar line reads back with one.

The fuzz target parses a record header and its input steps, then writes them back out the way a quick save does. It calls record_header_text and appends record_calendar_line, and this happens unconditionally. It then reparses the text and compares fields. The header is gaining a zone line, with has_zone and zone_offset, and a has_calendar flag that replaces the parser's local seen_calendar. The other half of the round trip is the save path in game_log_text, which now writes the calendar line only for quick saves of a game on the real calendar. So always appending it here would give reread.has_calendar as true for inputs that had none. The rewrite should append it only when header.has_calendar is set, and pass has_zone and zone_offset through to record_header_text.

After parsing, I also want to pin down the zone's bounds. The offset must lie strictly inside minus and plus a day in seconds and be a whole number of minutes. That is the invariant calendar_parse_zone should guarantee, and the parser's error message says less than a day from UTC. Whether calendar_parse_zone itself enforces the whole-minute part still needs a look. If it doesn't, this check will catch it.

On reread, the fuzzer should compare has_calendar next to the calendar run count, and compare has_zone and zone_offset exactly. A zone that reparses to a different offset points to a formatting mismatch in calendar_zone_text. The edge cases worth the fuzzer's time are offsets near the day limit, negative zones with minutes, and records without a zone line, which should stay zoneless.